When saving an edit collides with a change another workstation made to the same row, the "keep mine or take theirs?" question is asked on the spot, even when the save happens inside the caller's open transaction. That leaves the transaction waiting on a user. The question should wait until the transaction ends. Until then the edited row should show the user's own values. If the answer is theirs, the other workstation's values should appear afterwards.

Today DataSet::reapply collects the contested fields. It calls conflictChoice() with their labels synchronously and copies mine into m_editRow only when no choice is set or the answer keeps them. Calling it while DB().inTransaction() holds the transaction open across a modal question. My fix is to write the own values into m_editRow at once and remember theirs. When in a transaction, the question is queued with QMetaObject::invokeMethod and a QueuedConnection, so it runs once control returns to the event loop. Outside a transaction it stays immediate. By the time the queued question runs, the user may have cancelled, left Edit state, moved to another row, or retyped a field. So it only restores theirs while still in Edit on the same m_row, and only for fields still equal to mine per sameFieldValue. Then it emits rowChanged.

The test should post inside a Transaction against an UPDATE made by the other workstation. It should check that the reapplied-conflict message is returned and that no question has been asked yet. PREZZO should still show 2.0. After processEvents, exactly PREZZO should have been asked, and with the answer being theirs the field should show 6.0.